The interrupted-reinstall test spreads its kills over a reinstall timed once, but that single timing runs with cold caches and comes out much longer than the reinstalls that follow. Many kills then land after a warm reinstall has already finished, so few interruptions actually hit mid-reinstall. The test should estimate a realistic warm duration so kills cover the whole reinstall.

Right now the test times one reinstall: it writes "v1\n" to PAYLOAD_VERSION, spawns spawnPreparation, waits, asserts a clean exit and takes the elapsed time as `whole`. The kill rounds (kRounds of them) are then probably spread across that span. Because this first run starts cold, `whole` overstates how long the later, warm reinstalls take, so most kill points fall after a warm run has already finished and exercise nothing interesting.

I'll run the timing reinstall twice, using two distinct payload versions ("v1a\n" then "v1b\n") so each run counts as a real reinstall and not a no-op, and keep the minimum of the two durations with std::min, starting from duration::max(); that needs <algorithm>. Taking the faster run rather than only the second one keeps things robust if the second happens to hit a hiccup. Each run still asserts exit status 0, and the check that the user data snapshot is unchanged stays after both runs, now confirming that two back-to-back reinstalls leave the data intact. The later rounds then work against a payload two versions in, which should be harmless as long as they write their own versions.